Several harness "data" commands each keep their own private copy of the code that reads the resource folder's item file into the globals, sets up the item combiner, and clears it all again when the command ends. The copies have already drifted apart, for example in whether common start-up runs first and where the failure status is set. These commands should share a single behaviour so that a fix lands in every one of them at once.

In this file, RunBoardGeometry uses a local ItemData class. It parses "levels/Coords.xml", points gCoordParser and gItemInfo at the parser and calls gItemCombiner.Init(). Its destructor destroys the combiner and nulls both globals. Load only fills the error, so the caller has to set kDataReadFailed itself. The combine/dish file has DishData and the customers file has ItemWorld. Both do the same work, but they call CommonInit() first and set the status inside Load. So there are three nearly identical RAII helpers, and the board one differs in two small ways, which is the drift I want to end.

I'm moving all of them onto one shared helper class in its own header with a Load(error, status) signature. Each command then just returns false when loading fails. For board geometry, this probably also means CommonInit() now runs before the parse, as it already does for the other commands. I need to check that this does nothing unwanted after the board world has been loaded. Teardown order must stay the same: combiner destroyed, then both globals cleared. A test should check that a missing or bad item file gives kDataReadFailed with the parser's error, and that running two commands back to back leaves no stale gItemInfo or combiner state behind.